When a getPass call cannot show its add-pass screen because the root view controller is already presenting something, such as another pending offer, the call is answered at once with false, even when the wallet already holds that pass. A finish reports whether the wallet holds the pass, so the two paths disagree about what the answer means. The answer should mean the same thing in every case. Also, download failures should be traced once, by the download itself, with its URL, reason and status, rather than this module building its own error text.

Today getPass turns the text into a URL with ns::URLWithString, reads it with dataWithContentsOfURL into a readError that starts out as a bad-URL error, and then takes one of two paths. With data it builds a PKPass and keeps the construction's error. Without data it logs the read's error. On the main queue, when the root is missing or refuses the presentation, the callback gets answer(false). The header comment only says the answer is [null, true|false], and it does not say what the boolean means.

The refusal is the real inconsistency. A finish answers with whether the wallet holds the call's pass. A refused screen gets no finish, so it should answer with the same thing, right away: PKPassLibrary().containsPass(pass). That makes a double tap on an installed pass answer true for the second tap, and the first offer still keeps its screen. For a call that built no pass the answer stays false. I'll spell this meaning out in the header comment and in the refusal comment.

For the read, I'd rather not keep a second error path here. If the read traces its own failures with URL, reason and status (the "URL read failed" traces the tests now filter out), then this module only needs one path. Any missing data goes through PKPass::initWithData on an empty ns::Data, and the log line reports that construction error ("the data is empty"). The cost is that the log says less about the cause, but the trace already carries it. I need to check that the dataWithContentsOfURL call without an error out-parameter, taking the pass URL directly, really does the URL parsing and the tracing. That includes a text that forms no URL, like "no url". A missing passURL leaves data empty and ends at the same construction.

The tests need updating. The double-tap case now expects "second [null,true]". The no-URL case expects the empty-data construction message at log line 63. The test harness's run must tolerate read-failure traces and expose them through a readFailures helper so tests can pin down URL and reason. The refused-screen test should check both outcomes: true when the pass is installed and false when it is not.